The torvane-cli subcommands each walk their own arguments by hand, so command-line errors come out inconsistently. Some mistakes print a terse message and others none at all. Nothing says where to find help, and there is no proper --help for each command. Common options such as --program-dir, --json and --trace only work after the command name. A script that runs with --json never sees a refusal in its event stream, only the exit code. I want one command-line parser, common options accepted before or after the command, a clear error plus a pointer to --help, and, under --json, the refusal reported as a JSON error event as well.

Today this file holds the `Args` cursor: a vector of the raw arguments with `Peek`, `Take`, and `TakeValue`, which prints "needs a value" and fails. It also holds `TakeCommon`, which consumes --program-dir, --trace or --json at the current position. Every subcommand (`RunPlatforms`, `RunImage`, `RunFlash`) loops over this cursor itself and returns `ERR_BAD_PARAMS` in its own way. That is why the errors differ and why there is no generated help. I'm moving to CLI11. The shared code then shrinks to two things. `AddCommonOptions` declares the three common options on any `CLI::App`, so the program and each subcommand fill the same `CommonOptions`, and that is what lets them sit before or after the command name. `BadInvocation` turns every refusal into the same result. Patching `Args` further would keep the per-command loops and still give no help text, so I'm not doing that.

`BadInvocation` prints "torvane-cli[ command]: message" and a "Run '... --help'" line to stderr, then returns `ERR_BAD_PARAMS` as the exit code. With JSON on, it also prints one line on stdout, an "error" event carrying the code, `ResultCodeSymbol`, fixed text and the message as "cause", and flushes. It can't read `CommonOptions`, because a parse failure may happen before --json is seen. So main sets a file-level flag through `ReportBadInvocationsAsJson` whenever --json appears anywhere on the line. An empty command name gives plain "torvane-cli".

Elsewhere, each subcommand becomes an `Add*Command` that returns a `CommandRun` to call only after a clean parse. Models and ports commands join the existing ones. Value checks such as port lists and ranges now report their reasons, so messages can go through `BadInvocation`. Tests should pin down the exit code, the stderr text with and without a command name, the JSON event's fields and that it is exactly one line, and that the common options work on either side of the command name.